The entry-editing code, both opening a selected day cell and opening a ToDo row, accepts only one entry dialog. The Qt view builds its own entry dialog and handles the view commands in a large switch statement of its own, so command handling cannot be shared. The edit path should ask for the entry dialog through the view's general set of dialogs. That way every command, view commands included, can run from one shared place, and the GUI or a test only has to supply that set of dialogs.

Today OpenEntry, OpenCell and OpenToDoRow pass an EntryDialog& through to EditDayEntry and EditToDoItem, which call dialog.Run(values). In the Qt view the entry dialog is either an external one set through SetEntryDialog or a CDayDataIns created on demand. The view's ExecuteCommand handles Forward, Back and the Day, Week, Month and ToDo view switches inline, and only hands the edit commands on to ExecuteEditCommand. That split exists because the edit layer knows nothing wider than one entry dialog. Moving all command running behind a single entry point that takes a ViewDialogs object removes the duplicated dispatch from the widget. It also moves the command ids out of the view header and into a shared CommandId namespace.

In this file the change is mechanical. Every EntryDialog& parameter becomes ViewDialogs& dialogs, and the header for ViewDialogs is included. The logic does not change. OpenCell still clears SelectedCell and returns false when the place is invalid. OpenToDoRow still clamps n to count so the selection lands on the new item's place even when nothing was entered. OpenEntry still syncs CurrentDate from WorkDay after a cell edit and copies it into CalendarDate. I could have kept EntryDialog here and adapted it at the call site, but then the command runner would need two dialog objects threaded through. Passing the whole set keeps one parameter.

The other pieces have to move with it. EditDayEntry and EditToDoItem should call dialogs.EditEntry. The view gets SetDialogs and Dialogs() in place of SetEntryDialog and Dialog(), and the CLI switches to CommandId. Tests should use a fake ViewDialogs. They should check that cancelling the dialog on an empty ToDo row still selects the row at count, that a cell edit updates CurrentDate and CalendarDate, and that view commands run through the shared runner still report success and set the checked state.